When the data file has two columns with the same name, scoring quietly picks one of them for a model predictor or for a column named with --keep. Which one it picks is arbitrary, so the scores or kept values can silently come from the wrong column. Scoring should instead refuse with a clear usage error naming the duplicated column, the way fitting treats such a case.

In ScorePlan, each predictor the model uses is looked up with HeaderIndex. That function returns the position of the first match found by searching the header. The same lookup runs for each name given to --keep. A missing name already raises a HostError of kind kUsage. A name that appears twice does not, and the plan just marks the first matching column to load. When the data carries two columns of that name, the predictor's values come from whichever one happens to be first. The user gets no hint that the other column existed. The comment suggests fitting already treats this as ambiguous, and scoring should match that rather than guess.

I'll add a small helper that counts occurrences of the name in the header and throws a kUsage HostError if there is more than one. I'll call it right after the existing not-found check, at both the predictor site and the --keep site, so the message wording follows the same pattern. For predictors, the message says whether the name is a factor or a covariate. A duplicate name that neither the model's used predictors nor --keep refers to stays allowed, since nothing reads it. That matters because UsedPredictors already lets unused model fields be absent. std::count needs algorithm, which is probably already included for the find in HeaderIndex, but I should check. Tests should cover three cases: a duplicated predictor name errors, a duplicated --keep name errors, and a duplicated unrelated column still scores.